Validating a pattern given as text is slower than it needs to be, and the cost is paid on every match: the pattern is validated before each match, so pattern_match on one name pays for a full validation first. Today validation reads every item the way matching does, including comparing set ranges against a name character that does not exist. I want validation, and the other passes that only need to know where items end, to do less work, while matching keeps its speed and every validity answer stays the same.

Today pattern_is_valid walks the pattern with next_item(p), one item at a time, until it sees END or CUT_OFF. next_item is the single lexer for the validator, the analysis and both ways of matching. For a '[' it calls scan_set, which is noinline and folds every range bound and compares it with the name character. The validator passes no name character, so it gets '\0', and the comparison result is thrown away. Every literal, '?' and star run also goes through the full lexer, even though none of them can make a pattern ill-formed.

The only items the end of the pattern can cut off are '!', the quote and a set, plus the end itself. Everything else is well-formed whatever it is. So the validator can step over any byte that is not one of those starts, one byte at a time, and hand only those starts to next_item. I'll build a constexpr 256-entry table, CUT_STARTS, that marks '\0', '!', QUOTE and '['. The validator runs a tight inner loop while the byte is unmarked, returns 1 on '\0', and otherwise lexes the item as before. The inner loop stops at the NUL because entry 0 is marked. Stepping byte by byte is sound because an item that starts with an unmarked byte (a literal, '?', or a run of '*' and 0x1A) never spans a marked byte. A quote, though, swallows the character behind it, and that character may be '['. The quote itself is marked, so next_item still consumes the escaped byte and I never land on it. Negation keeps its rule that the character behind '!' is not examined.

For sets, I'll split the reading into read_set<ADMISSION>, which is always_inline. With ADMISSION false it only finds the closing ']' and skips the fold and range comparisons. scan_set stays noinline, as the ADMISSION-true wrapper, because matching calls it from loops that need their registers, and inlining the set reader there would probably cost more than the call. next_item gets a Reading argument, SHAPE or MATCH, that defaults to SHAPE. The two matching call sites, pattern_match_rest and character_row, pass MATCH. One uniform inline reader for everyone would be simpler, but it would hurt the matching loops. Keeping the noinline reader for validation would leave the useless comparisons in place.

Because the default becomes SHAPE, every caller that reads .admits has to pass MATCH, or its sets would silently report false. I still need to go over the analysis and any other next_item callers to confirm none of them relies on admits. The header comment should also describe the new split and the validator's skipping.

Tests should pin validity exactly as before. "[abc" is invalid, "![abc" is valid, a trailing '!' or a trailing quote is invalid, and a quote followed by '[' such as a quoted bracket is valid. Patterns made only of literals, '?', stars and 0x1A are valid, and so is the empty pattern. A pattern whose only cut-start comes after a long plain run should also be covered. Matching results for sets, including negated sets and ranges under case folding, must not change.

The benchmark is worth extending so the gain can be seen: validation alone, validation plus match through pattern_match, matching as given, and compiled matching, across the same pattern classes, with a few more classes such as negation and '?'.